The Born engine benchmarks time only pieces: the kernel tables and the cell integrals of one frequency of a central-loop line. They never time a whole inversion iteration, so there is no way to tell how the full loop scales with threads. The damping search, which the Born inversion offers as a setting, is not timed either. That matters because the pseudo-2D inversion is being benchmarked on a 40-sounding, 30-gate time-domain line. I want a comparable whole-iteration figure for the Born engine on a realistic time-domain line, at one and eight threads, with and without the damping search.

Today the Born benchmark file builds one host model and one frequency on an 80-column, 25-row mesh. BM_CellIntegrals runs the cell integrals of every column at 1, 2, 4 and 8 threads. Neither benchmark covers the whole path through RunBornInversion: the start forward pass, the sensitivities, the damped step and the write-back. A speed-up in one kernel can therefore hide a slowdown somewhere else in the loop. The pseudo-2D benchmarks already time a whole iteration, and the two engines should be measured on the same kind of line.

I need a line that looks like real time-domain data. That means 40 central-loop soundings of survey type 5 with a 100 m loop, spaced 20 m apart, and 30 dB/dt gates log-spaced from 1e-5 to 1e-2 s. The pulse is 0.01 s with no ramp, and the earth is 100 ohm-m over 10 ohm-m at 60 m. The synthetic data should come from the layered-earth engine, em1d::MakeSurveyStation followed by ForwardStation. The pseudo-2D benchmark makes its data the same way, which keeps the figures honest rather than fitting a made-up curve. I divide the computed channel by 1e6 as that benchmark does, and I should double-check that the Born engine's observed values expect the same units. The mesh has 100 columns of 10 m and 30 rows, the first 3 m thick and each next one 1.12 times thicker. The start model is 100 ohm-m everywhere and StartModelSource is 0, so the benchmark does not depend on any file. The stations start at x = 110 m, so the last one sits at 890 m, inside the 0 to 1000 m mesh. Only the first component is enabled per sounding. The second is filled with zeros and disabled, since the rxtx structure has two channels.

I set TimeDomain, the pulse and the gates on the line, then call RelinkActiveChannels. I expect that to tie the active channels to TimeGates, but I should verify it. I build the line once, outside the timing loop. The engine changes the line, so each iteration needs a fresh copy. I make that copy and construct the BornEngine inside PauseTiming and ResumeTiming, so only RunBornInversion is measured.

The worker pool is started once per benchmark with the thread count, outside the loop, so thread start-up is not counted. The thread count and the damping flag come in as two arguments: {1,0}, {8,0} and {8,1}. A full 1-thread damping run would add a long case without telling much. IterationsNumber is 1, and I also force benchmark Iterations(1), because one iteration already takes long. Running it many times would make the suite slow. The timer uses real time, because CPU time across threads would mislead. CellWidth is set to 10 to match the mesh. JobProgress gets a NoProgress object, so no reporting work counts against the timing.

The file needs the EM1dForward, SurveyGeometry and Progress headers. The file comment should describe the new benchmark's setup, so that anyone reading the figures knows what line they came from.

Correctness is not this benchmark's job. The stored-results test and the thread-invariance tests are what pin the numbers down. This benchmark only has to run end to end without error at each argument set. It also has to keep the result alive with DoNotOptimize on ModelValues, so the compiler cannot drop the work.